The continuation lines in the declarations of ZDTCORDecodeArchive and ZDTCORDecodeArchiveAtPath are off by one column: they do not line up under the opening parenthesis. The header should match the project's formatter style, so that running the formatter produces no noise and later edits to this header show only real changes.

The declarations of ZDTCORDecodeArchive and ZDTCORDecodeArchiveAtPath wrap their second parameter onto a new line. That line sits one column left of the first parameter after the opening parenthesis, so clang-format would move it. This looks like part of a wider formatting pass. The other changes in the same pass re-wrap long using-declarations, collapse short function bodies onto one line, and re-indent a class from four spaces to two. They probably reflect a column limit around 120 and aligned arguments.

I only shift the continuation lines one space right so they align under the first parameter. The signatures, the template helper ZDTCORDecodeArchiveAtPathAs, and the encode declaration stay as they are. Nothing changes in behavior, so no new test is needed. The useful check is that the build still compiles and that running the formatter over the header leaves it unchanged.